The report renderer has the same "longest prefix of a string that fits a given width" search written out twice. One copy is a private static helper inside the band-drawing class. The other is inline in fitText. The two copies can drift apart: a fix to one could silently miss the other. I want a single definition of that truncation that both places use, with no change in how text is clipped on any device.

Right now the band-drawing class has a private static cut that does a binary search over prefix lengths. It keeps the largest prefix whose horizontalAdvance is at most the width. fitText first returns the text untouched if it already fits, and otherwise runs a line-for-line copy of that search. I'm lifting cut out of the class into the anonymous namespace near makeFont, ahead of both users, so the class and fitText can both call it. I'm not making fitText call into the class, and I'm not keeping two copies.

The behaviour has to stay exactly the same. The midpoint rounds up, (lo + hi + 1) / 2, so the loop always moves forward. The result can be the empty string when not even one character fits. The comparison is <=, so a prefix exactly at the width is kept. fitText's early return for text that fits whole stays in place, and it now ends by returning cut(text, metrics, width).

Existing calls to cut inside the class resolve to the free function without any edits, because it is declared earlier in the same translation unit. I still need to check that nothing else in that namespace is named cut.

A test should pin down the boundary cases: a width that fits exactly, a width narrower than the first glyph, which should give an empty string, and text that fits whole, which should come back unchanged.